Opening a file that is not a ZIP archive, or one whose end record or central directory is damaged, currently gives an empty directory with no error. Extraction then "succeeds" with nothing extracted. Damaged archives should fail with a clear code that tells "not a ZIP archive" apart from "archive damaged". The damage cases include an entry's packed data running into the next local header, two entries sharing one data region, and a broken local header signature. Separately, entry names should always come out as UTF-8, whichever tool wrote the archive, including code page 437 names and Info-ZIP Unicode Path fields.

Right now read_directory takes an all-or-nothing approach but stays silent. When it cannot find an end record (not_a_zip.txt, truncated.zip), or when the directory it finds does not hold together, it leaves `entries` empty, returns 0 and keeps `error` at 0. The damage cases are a broken central header signature, a disk number of 1, a 0xFFFFFFFF size without a ZIP64 block, and an entry count far larger than the bytes could hold. A caller cannot tell "empty archive" from "garbage". The extract task shows this: running it on not_a_zip.txt produces only an "open" event and a result of 0. A user who points the tool at the wrong file sees success.

I want two distinct codes. error_not_zip_archive covers the case where no end record is found. error_archive_damaged covers the case where a record is found but the structure behind it is inconsistent. The split matters because the advice to the user differs: wrong file versus corrupt file. Entries stay all-or-nothing. On either error the directory is empty and the total is 0, so the existing property is kept and only the reporting changes. The extract run has to surface the directory error as a single "error <code> <path>" event and use that code as the run's result, the same way a missing archive is already reported.

I also want to catch two kinds of structural damage that currently slip through. In deflate_extra_input.zip, poem.txt's packed size reaches 7 bytes into the next entry's local header. In overlap_shared_data.zip, empty.txt's header points at hello.txt's local header. An entry's data region should not overlap another entry's local header or data, so both count as damaged at directory time, not at extract time. The extract test that relied on deflate_extra_input for "stream ending before its packed bytes" needs a fixture whose trailing bytes stay inside its own region, so I add deflate_trailing_bytes.zip. A broken local header signature means the stored offset cannot be trusted. That should be reported as error_archive_damaged for that entry rather than error_crc, and the run still goes on to the other entries.

comment_past_buffer.zip declares a comment length of 65535 and currently comes out with an empty comment. The comment should be whatever bytes the file actually holds after the end record, which here is the same comment infozip_basic.zip stores. I should not drop the comment just because its declared length runs past the end. signature_in_comment.zip must still resolve to the copy of the signature inside the comment, so the scan order for the end record stays as it is.

For names, the goal is UTF-8 output regardless of the writing tool. Info-ZIP writes UTF-8 bytes without setting the UTF-8 flag, so the decision probably cannot rest on the flag alone. Bytes that are valid UTF-8 are kept as they are, and anything else is decoded as code page 437, where 0x82 becomes é and 0x81 becomes ü. The Info-ZIP Unicode Path extra field wins only when its CRC matches the raw stored name. A stale field, whose CRC names some other name, must be ignored in favour of the CP437 decoding.

The tests should pin down each fixture's exact error code, the entry count and the comment together. Each name fixture should have exactly one entry with the expected UTF-8 bytes. The extract tests should cover the event text and run result for the three no-directory fixtures.